The window's idle handler runs a frame on every idle turn, even when the next frame is not due yet. The loop cannot tell how long to wait, so it spins or stalls instead of sleeping. The handler should run a frame only when its time slot has arrived. Otherwise it should report the wait, so the loop can sleep until then. The check for "picture changed, present again" should also become cheap, so it no longer copies and compares the whole colour table every turn.

Today `main_window_view::idle_frame(bool&)` calls `window_.idle_frame(done)` unconditionally. It then presents if the picture version or the full `colour_table` differs from what it last converted. The view keeps a copy of `presented_colours_` and compares whole tables each turn. The main window is now built around an animation session, which exposes `seconds_until_next_frame()` and `session().picture_differs(...)` with separate pixel and palette versions. So the view can ask for the wait up front and compare two counters instead of a table.

I'll switch the handler to take an `idle_turn` from the idle-handler header. If the wait is positive, it sets `done = false` and `delay_seconds` and returns without stepping. Otherwise it runs the frame and presents if this is the first conversion or the session reports a difference. `convert_if_changed` reads a `session_picture` once. It converts through its pixels and colours, then records both versions. `done = false` matters because the loop must come back after the delay rather than block waiting on events. The header needs the new members and signature, and the loop that drives the handler probably needs to honour the delay. A test should pin down several things. No frame steps while the wait is positive. The delay equals the reported wait. A palette-only change still triggers a present.